Typing a zoom into the preview toolbar's zoom box does not reliably do what was typed. The box may complete the entry to one of the offered zooms. Zero or negative entries are refused outright instead of being held to the smallest zoom. After Enter, or after typing and then clicking away without Enter, the box can keep showing text that differs from the zoom actually in force. The wanted outcome: any number typed and confirmed with Enter takes effect, held within 25 to 400 per cent. Text that is not a number leaves the zoom as it was. The box always ends up showing the zoom in force. Focus returns to the sheets so the arrow and page keys work again.

Today `BuildZoomBox` fills an editable combo box with `ZoomChoices` and listens only to `textActivated`. When `SetZoomText` accepts the text, the box is left to `zoomChanged` to refresh it. When the text is refused, `ShowZoom` restores the current zoom. `SetZoomText` strips a trailing percent sign, parses a double and refuses anything that fails to parse or is `<= 0`. Otherwise it hands `percent / 100` to the view. Three gaps follow. First, the combo box's default completer can turn "80" into an offered entry that starts with those digits. Second, a value the view holds to its range may not change the zoom at all, for example "5000" when it is already at the top. Then `zoomChanged` probably never fires and the box keeps the raw text. Third, zero and negatives count as "no zoom" rather than the minimum.

I want one rule: parse, let the view bring the value within its zooms, then always call `ShowZoom(view_->Zoom())` and give focus back to the view, whatever the result. That is simpler than refreshing only on failure, and it covers the case where nothing changed. I also turn the completer off so typed text stays as typed. I am not fully sure `textActivated` fires on Return for every typed text, for instance one already in the list. So I also connect the line edit's `returnPressed` to the same apply step. Running it twice is harmless because it only sets, shows and gives focus. For text typed and then left without Enter, `editingFinished` puts the zoom in force back into the box without applying anything.

In `SetZoomText`, I drop the `<= 0` refusal so the view's lower bound handles it. I keep refusing text that is not a number, and add a `std::isfinite` check because `toDouble` may accept words like "inf". The header comment should say the zoom is brought within 25 to 400 per cent and that false now means "not a number". The 25–400 range itself comes from the view's `SetZoom`, which I still need to confirm.

The test starts each case from 1.28 and types over the box. It covers plain, percent, padded, in-range, boundary, too large, too small, zero, negative, junk, partly numeric and empty entries. After Enter it checks the zoom, the box text, that the view has focus and that the window stays open. A final case types without Enter and leaves, and checks that the zoom is still 128% in both places. The older test can call `SetZoomText` directly. A `PrintTo` for `QString` in the test header makes failures readable.